The file dialogs for choosing a source, a destination, or a key file, and the one for generating a key, should open in the folder of the path already typed in the matching field. This should also work when the file named there does not exist yet and the path uses backslashes, as Windows writes it. The user then starts browsing where they were already working instead of somewhere unrelated.

Each browse command (IDC_BROWSE_SOURCE, IDC_BROWSE_DESTINATION, IDC_BROWSE_KEY_FILE) and IDC_GENERATE_KEY brings up a file dialog that the tests capture in fileDialogs, and each dialog spec has an initialDirectory. That value should be the parent folder of whatever its field holds. The source and destination dialogs read IDC_SOURCE and IDC_DESTINATION. Both key dialogs read IDC_KEY_FILE. The cases most likely to break are a path with backslashes only and a file that does not exist yet. Splitting on forward slashes, or canonicalising a path that isn't there, probably loses the folder, so the handlers' directory logic still needs a look. Taking the lexical parent of the field text avoids both problems, and it works even while the file is still to be written.

The test sets a field to a backslashed absolute path of a missing file inside a TempDir. It sends each command as WM_COMMAND and requires exactly one dialog per command. It then compares absolutePathOf(initialDirectory) against absolutePathOf(home.path()), so separator and trailing-slash differences don't matter. The command id goes on each failure message so a failing case points to its dialog.